The debug-save helper in the web code takes the whole shell window just to name a temp file and log a line. This ties web and analysis stages to the GUI shell. It should work from what a stage already carries, so stages can save debug files without a window.

Today DebugLagre takes a Vindu&. It calls TempFilnavn(v, suffiks) for the file name and v.LoggLinje to report the message followed by that name. Then it writes the text with SkrivLinjer, and it throws a runtime_error when the file cannot be created. That is the only reason this web file includes shell/Vindu.h. The callers are manifest and programme steps that are moving to work on a Kjoring and no longer hold a Vindu. They already have k.steg(), and VttFraManifest takes a Steg, so taking const Steg& here fits that pattern. I don't want the helper to take a Kjoring. That would pull analysis state into web code, and it needs only a temp-file name and a log line.

The change swaps the parameter for const Steg&. It uses s.tempFil(suffiks) and s.logg(...) and includes web/Steg.h instead of shell/Vindu.h. The header's forward declaration changes from class Vindu to struct Steg. Behaviour should stay the same: the same file name from the suffix, the message logged before writing, and the same exception text when writing fails. Steg's tempFil probably names files the way TempFilnavn did, but that still needs a look. A test should check the logged line, the file contents as lines, and the throw on an unwritable path.